The motor driver looks up its user messages by bare dictionary numbers (263, 253), so a reader can't tell which text is shown. It should refer to these entries by meaningful names, the same way the instrument and settings code does, while showing the same messages.

In TMotor1, MotorOpen shows UiText(263) when the port fails to open. MotorSendLine shows "A: " plus UiText(253) when a send throws. The numbers say nothing about the text. Entry 253 is the same "port not open or no answer" text that the instrument reading code and the communication form show. Those places are moving to named entries in the dictionary entries header, so I use the same names here: text::kMotorPortNotOpen for 263 and text::kPortNotOpenOrNoAnswer for 253. That keeps one name per entry across the project. The other choice would be local constants inside the motor file, but that would split the names and repeat them.

The header needs including. Behaviour must not change: each named constant has to equal its old number exactly, and the "A: " prefix, MotorAbort, MotorInUse and the ComError flags stay as they are. A test should pin kMotorPortNotOpen to 263 and kPortNotOpenOrNoAnswer to 253, and check that a failed open still shows the same message.